The voucher printing code recognises account rows by comparing the row kind with a bare 1, and other reports repeat the same kind of magic numbers for row and invoice kinds. We want account rows identified by one shared, named kind so every report agrees on what the number means, and the printed output stays the same.

Both PrintVoucher and PrintVoucherRow read Voucher::Rows::Kind and send any row whose kind is not 1 to PrintOtherRow. PrintVoucher passes 0 and skips to the next row. PrintVoucherRow passes 1 and returns early. Only kind-1 rows go on to the account-line printing. The literal has no explanation here. The same test was copied into the voucher loops of the sales and document-register reports, which now compare against RowAccount, and the purchase journal no longer keeps its own private RowAccount and KindCredit constants. A change to that meaning would have to be found and fixed in this copy as well.

I plan to compare against the shared RowAccount name, as the other voucher loops now do, rather than add another file-local constant. That shared constant has to stay equal to the old literal 1, or rows will start going to PrintOtherRow. It is also worth checking that RowAccount is visible in this file through its existing includes. A test should print a voucher that mixes account rows with other rows, through both PrintVoucher and PrintVoucherRow, and confirm the output is unchanged. In particular, non-account rows should still reach PrintOtherRow with mode 0 and mode 1 respectively.